The grids in the settings pages (remote codes, port functions, keys) do not behave like a spreadsheet. Tab leaves the grid, so you cannot fill it in cell by cell. There is no quick way to clear a list cell. Typing in a list cell does not pick an entry. Ctrl+Z and Ctrl+Y in an open cell editor do not behave like the document's undo and redo. F1 on a column opens only a numeric help context, not the part of the guide that explains that column.

I want Tab and Shift+Tab to step through the cells and leave the grid only past its last or first cell. I want Delete to reset a list cell to its "Off"/"None" entry when the list has one, and typing in a list to choose an entry. F1 on a column should land on the right page and anchor of the guide.

Today EditGrid has a fixed Enter order through MoveToNextCell: one column right, or the first data column of the next row, and nothing in the last cell. Tab is left to QTableView and QWidget focus handling, so it leaves the grid or uses the view's own tab navigation. The list-cell overlay is a plain QComboBox. Help is an int from CurrentHelpContext, carried by the HelpRequested(int) signal. That number cannot name a place in the guide, so the signal and the accessor both need to carry a target string such as "page.html#anchor", with an empty string meaning the window's own help.

For Tab I want a switch, SetTabMovesBetweenCells, so only pages that really are grids turn it on. SettingsForm::BuildGrid sets it. Other grids keep their current behaviour. Where to catch the key matters. keyPressEvent runs too late, because Qt's focus chain takes Tab in event() first. The view's own tab navigation is also unsuitable, since it steps when a hidden editor hands focus back. So I override event() and take a KeyPress of Tab or Backtab without Ctrl or Alt. Shift+Tab, or Backtab, means backward. The step happens only if the private StepCell(forward) returns true. When StepCell returns false past the last or first cell, the event falls through to QTableView::event and focus leaves as it normally would. StepCell must follow Enter's order and skip row-title columns. It should give up when there is no source or fewer than two columns.

ClearListCell(row, col) handles Delete on a list cell. It picks the list's "Off" or "None" entry if one exists and does nothing otherwise, so it never invents a value.

For typing, the list editor becomes TypeAheadComboBox, and ListEditor() has to return that type so callers can reach its typing state. SettingsForm's drop lists use the same class too, calling ForgetTyping on refill and CancelTyping on restore. The grid also needs EditorUndoKey so that Ctrl+Z and Ctrl+Y inside an open editor are taken both as a shortcut override and as a press. Otherwise the edit's own undo or the Edit menu would take them in the wrong way. This probably follows the UndoKeys helper that SettingsForm uses.

Tests should check several things. Tab from a middle cell moves the current cell in Enter's order. Tab at the last cell and Shift+Tab at the first cell move focus out of the grid. Ctrl+Tab is not captured. Grids without the flag keep the old behaviour. Delete sets "Off"/"None" and leaves lists that have no such entry unchanged. F1 on every grid column opens a guide page whose anchor actually exists.